Saving a workbook as CSV or tab-separated text when it has one cell far out in the grid writes a field for every address up to that cell. That can produce gigabytes of separators, or fail partway after the existing file is already gone. The save should be refused up front with a clear message saying to use a workbook format instead. The file already on disk must stay untouched.

Right now TDelimitedText::Write takes lastRow, clipped by rowLimit when one is given, and lastCol from the sheet. It then loops over every row and column, appending separators into a QString. The number of fields is lastRow times lastCol whether or not the cells between are empty. So a sheet with A1 and the very last cell of the grid asks for an enormous string. Streaming or skipping empty cells doesn't help, because a delimited file has no way to record a gap. The output has to contain every field.

I'll check the product against MaxFields before building anything. I multiply in std::int64_t so the check itself can't overflow int. If it's over, I throw EWorkbookError naming the last cell, giving the row and column, and pointing to .vts or .xlsx. Because the refusal comes before any output is produced, the existing file should survive, though that probably depends on the caller writing only after Write returns, so I'll check that. The test should set A1 and (MaxRows, MaxCols) and confirm the CSV save throws "too many fields for a text file". It should also confirm the old contents are unchanged, and that a small tab-separated sheet still writes its empty fields correctly.